Scoring with a large class set is far slower than it should be. For every frame pair, each filter is asked whether it may take a box, so a frame holding two classes out of a thousand costs as much as a frame holding all of them. Once arbitrary class sets are scored, the cost of a frame pair should follow the classes that actually appear in it, not the number of filters. The counts must stay exactly what they are today.

Today `evaluateFramePair` walks the filters in [firstFilter, lastFilter) and asks each one, through `mayTakeAny` and a 64-bit class mask, whether it may take anything in the frames. `SharedMatching::match` does the same walk twice. With ten classes this costs nothing. With hundreds of classes the walk dominates, and once codes exceed what a 64-bit mask can separate, `mayTakeAny` is no longer exact. It can only say "maybe", so many filters that take nothing still get tried.

I want a structure built once per filter list and shared read-only by all worker threads. It holds the every-class filters, plus the other filters grouped by class code in a flat array with per-code start offsets. For a frame pair I collect the codes on the truth and partner boxes, merge the matching groups with the every-class filters, keep only those inside [first, last), and return them in ascending order. The order matters: `match` picks the first every-class candidate as the threshold filter, and `took` now uses a binary search over a sorted `taken_`. Codes shared by truth and partner, and a class named twice, must not yield the same filter twice. Filters with a negative class code need a look to decide where they belong.

When the masks already tell every filter's classes apart, asking each filter stays cheap and exact, so the index reports that and the old path can remain. The index is an optional last parameter defaulting to null, so existing callers still compile. The streamed `Scorer` builds one and passes it in. A test should check that totals are identical with and without the index, across more than 64 classes, partial filter ranges, duplicate class names, and frames without a partner.